The Windows and SDL front ends each carry their own copy of the starting-scale logic: honour --scale or follow the desktop, cap it at the largest fit, and build the same error message. The two copies can drift apart, and none of it is unit-tested. One shared, tested rule is wanted.

Today WinPlatform::Open and SdlPlatform::Open repeat the same block. When a --scale string is given, it goes through ParseScale against LargestScale(). On failure, both build the message "--scale takes a whole number from 1 to N on this screen, not "…"" and return 2. With no --scale, both take the desktop's scale, capped by std::min at the largest. The only real differences are where the desktop scale comes from (DesktopScale(WindowDpi(...)) on Windows, DesktopScaleNow() on SDL) and that Windows sets scaleChosen_ when the player asked. I'll move the decision into a pure inline helper next to ParseScale. It takes the asked text, the desktop scale, the largest fit and the error string, and returns an optional. Each platform passes in its own desktop value, keeping platform calls out of the helper. Windows then derives scaleChosen_ from scale != nullptr.

Tests should pin down: no --scale gives the desktop's value, a desktop value above the largest is lowered to the largest, a valid --scale is taken as asked, and an out-of-range --scale yields nothing plus the exact message text.